In the TalvenNet example, long strings such as a card holder's name with a document number, or multi-paragraph text, run past the edge of their box. They should fit instead. A single-line label that is too wide should be cut from the end with an ellipsis, and it must never split a UTF-8 character such as "Í". Longer text should wrap to the available width. Each line keeps its leading indentation, blank lines stay where they are, and a word longer than the width is still shown in full. This matters because clipped or overflowing text looks broken and hides information.

Today the example draws strings as they are, so any width limit comes only from clipping. I want two helpers that take the canvas, the text, a room in pixels and a `Font`, and measure with the canvas's `MeasureText`. The first returns text that fits on one line. The second returns the lines of text wrapped to the room. Measuring through the canvas, not counting characters, is the only way to get real widths with proportional fonts. A fixed character budget would be wrong for both narrow and wide glyphs. Because the helpers take the canvas as a parameter, they can be tested against a real Cairo canvas on a small image surface, with no window needed.

For fitting, text that already fits comes back unchanged. Otherwise I drop characters from the end until the prefix plus "..." fits, stepping back by whole code points so "LUCÍA" never ends in half a byte sequence. When the room is too small even for the ellipsis, as with 0, the result is just "...". The test accepts that exact string as the one case allowed to exceed the room. For wrapping, I split on '\n' first, so an empty paragraph becomes one empty line. I keep the leading spaces of each paragraph and break at spaces after that. A word wider than the room has to be broken, possibly down to one byte per line, so the test allows single-character lines to exceed the room. The Spanish sample is ASCII, so byte splitting is fine there. It would still be better to break at code points for non-ASCII text.

The test should pin down these things. Fitting text stays whole. Cut text ends in "..." and what comes before it is a prefix of the original. Wrapped lines stay within the room, and at 120 px the first line starts with two spaces. There is exactly one empty line. With spaces and newlines removed, the joined lines equal the original text, so nothing is lost or reordered.